The batch-loading code does not match the project's formatting conventions. Function bodies open their braces on a separate line, and a few spots in related headers are off as well: trailing comments are misaligned and constructor initializer lists are inconsistent. The code should be made uniform, with no change in behavior, so that formatter runs and reviews stay free of noise.

In this file, SortBatchList, LoadBatch and OpenKissFiles each put the opening brace on its own line. That differs from the attached-brace style the project's formatter probably expects. The lambda inside SortBatchList already attaches its brace, so the file is inconsistent with itself. I will move each function's brace onto the signature line and leave the bodies alone. The stable_sort comparator stays exactly as it is: case-insensitive compare first, with a case-sensitive tiebreak. The batchGeneration increment, ResetTelemetry and the batchStarted notification also stay as they are.

The same cleanup applies to related headers. The trailing comments on BatchResult's unreadable and superseded members should line up. KissLogReader's explicit constructor should place its initializer list on a continuation line. This is whitespace only, so no test should change. Building, and running the existing batch-loading tests unchanged, is enough to confirm it. A formatter check in CI, if one exists, should then pass cleanly.